Each device's type-names source (OrvaPW, OrvaKX, DWQ, HMQ) defines its own copy of the same helper, which clamps a type enum into the range of its name table before indexing. The copies are identical, so any fix or change to the clamping has to be made four times. I want one shared version that every device uses, with no change in behaviour.

Today the OrvaPW type-names file, like its siblings, has an anonymous-namespace clampIndex(index, count) that returns juce::jlimit(0, count - 1, index). getAmpTypeName, getFX1TypeName, getAmpTypeValue (which adds 22 to the clamped index) and getFX1TypeValue (which indexes the std::array of FX1 values) all go through it. The same helper appears verbatim in the OrvaKX, DWQ and HMQ files. Those files use it for name lookups and value mappings, and in HMQ also for the shift in hasBRIGHTparam. I will replace the copies with a single clampTypeIndex in a shared ParamTable/TypeIndex.h header and include it in each file. A header fits because the helper is tiny and has no state. Keeping the jlimit semantics exactly means every call site keeps its behaviour.

Edge cases stay as they are. An out-of-range or negative enum value clamps to 0 or count - 1. The unsigned char cast in getAmpTypeValue and the size_t cast in getFX1TypeValue still receive a non-negative, in-range index. The shared function has to take the enum through the same implicit int conversion the old one did. If it were templated or strongly typed, call sites might need casts, so I will keep it a plain int helper. The four files need not switch in the same step, since each clampIndex copy is private to its own file's anonymous namespace. A small test should check that clampTypeIndex returns 0 for negative input, count - 1 for input at or above count, and the input itself when it is in range. It should also check that getAmpTypeValue maps index 0 to 22.